Colours drawn on the surface from plan-file colour text can disagree with how the plan file reader interprets the same text. The renderer has its own strict parser that accepts only six hex digits and otherwise shows light grey. Rendering should read colour text exactly as the plan file reader does, always opaque, and stay light grey when the text is unreadable.

Today HexToARGB parses the text itself. Anything whose length is not six, or that holds a non-hex character, becomes kLightGrey. Otherwise it builds the colour from three byte pairs, with digits read in either case by the local HexDigit helper. The plan file reader has its own colour conversion, TextToColour in files/plan_xml.h. Any form that reader accepts, and this strict parser rejects, is drawn grey even though the file loads fine. Two parsers will keep drifting, so I want HexToARGB to delegate to TextToColour and drop HexDigit and kLightGrey here.

I expect TextToColour returns plain RGB with no alpha and falls back to light grey itself, but I still need to confirm both. ORing 0xFF000000 forces full opacity either way, and is harmless if it already sets alpha. If its fallback differs from 240,240,240, the grey appearance changes, so I must check. Tests should pin upper and lower case six-digit input, wrong length and bad characters giving opaque light grey, a 0xFF alpha on every result, and agreement with the plan reader on the same strings.